The MIME probe functions each build their own JSON for the same kinds of data. The message tree probe turns headers into arrays of hex name/value pairs. It also has a local helper that maps optional bytes to hex or null. The content-parameter probe builds its own five-element array for plain and RFC 2231 parameters. Other probes probably need the same encodings, and hand-built copies can drift apart. The JSON for headers, optional bytes and parameters should be defined once and shared by every probe that emits them, with the output format unchanged.

Right now `tree` loops over `m.headers` and pushes `[to_hex(name), to_hex(value)]` pairs into a JSON array. A file-local `hex_or_null` turns an optional `mime::Bytes` into a hex string or null. The `mime.content_param` probe returns null when there is no parameter. Otherwise it returns `["plain", null, null, hex text, hex decoded]` or `["rfc2231", charset-or-null, language-or-null, hex text, hex decoded]`, with the decoded value coming from `mime::decode_param_value`. All of this is private to this file, so any other probe that reports headers or parameters has to build the same shapes again.

I'll move these encoders into a shared `mime_json.hpp` and include it here. It will provide `headers_json` for header lists, `hex_or_null`, and a `param_json` that takes the optional parameter directly. Then `content_param` can pass its result straight through, and the null case is handled in one place. A helper that only takes an engaged parameter would push the null check back onto every caller, so I'll take the optional. I also considered leaving the helpers in an anonymous namespace here and copying them where needed, but that is the drift problem this work is meant to remove. The new header and its implementation have to exist, and its build wiring probably needs a look.

The output has to stay byte-for-byte the same. That means header pairs keep their order, null appears for a missing charset or language on RFC 2231 parameters, both plain slots stay null, and an absent parameter still gives null. I'll update the probe's comment to point at `param_json`. Tests should cover a message with several headers, including repeated names. They should cover missing and present from-line, preamble and epilogue. For `content_param` they should cover a plain parameter, an RFC 2231 parameter with and without charset and language, and a missing parameter, and check that the JSON matches the old shapes exactly.